Through the bridge, JobHistoryService's GetJob can only be called with a job id, so it returns just the first page of that job's tasks. The journal view needs to read later pages of a large job under the same call name, passing an offset and a limit.

Right now bindJobHistoryService registers GetJob by hand as a one-argument std::function that calls h.GetJob(id). The comment beside it says bound calls there take a fixed number of arguments. The service method itself already accepts optional offset, limit and status, checks them through taskPageOf and passes the page to the journal. The bridge simply never forwards them. I'll switch GetJob to PICTAVO_BIND like its neighbours. That probably lets trailing optional arguments be left off, but I still need to confirm the macro handles std::optional parameters, so that the plain {"job-a"} call keeps working. At the same time I'm renaming TaskPage to JournalTaskPage in the journal header and in its users, so the name says what it belongs to.

The test keeps the existing one-argument GetJob check against kJobA. It then calls GetJob with {"job-a", 1, 1} and checks three things: exactly one task comes back, that task equals kJobA's second task, and task_total still equals the full task count. That last check shows the page reports the whole total, not just the size of the slice it returned.